The source files are not formatted consistently with the project's formatter settings. Several short functions sit on one line where the formatter would expand them to a full braced body. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree now produces noisy, unrelated churn in every review. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the formatter disagrees with the code in four places. Buf::equals is written as a multi-line body, but it fits within the column limit as a single line, and the formatter keeps that short inline member on one line. The free functions IsCapitalDigit and FormatCashValue are one-liners, but the formatter expands free function bodies onto their own braced lines. The len computation in FormatCash, the sum of the yen, minus, integer, comma and fraction parts, is too long, and the formatter wants it broken after the assignment. So it looks like inline member bodies stay on one line while free functions get expanded. I'll match that style and not hand-pick a layout. Hand-picking would only get reverted the next time someone runs the tool.

The same drift is probably present in sibling sources: the Decimal helpers, the VB-style number and date utilities with their include order, the string helpers, the Code39 drawing code, and a test. It is best to reformat all of them together, so the style settles in one pass instead of leaking into later functional changes. Nothing semantic should move. The existing tests, such as the exact Decimal arithmetic checks, should keep passing unchanged. The useful check is that re-running the formatter afterward leaves the tree clean. No new test is needed.